Config files can still crash the TOML parser. A non-ASCII byte that the pre-parse check counts as inside a string or comment is passed through to toml++ 3.3, and on malformed files that parser can still reach an unreachable point. Config loading should instead reject every non-ASCII byte with a clear line number. The message should tell users to write such characters as \uXXXX escapes in quotes.

Right now line_of_stray_byte runs a small state machine (PLAIN, COMMENT, BASIC, LITERAL and the multi-line forms) and flags a byte ≥ 0x80 only in PLAIN state. It guesses that a quote opens a string when it follows one of "\n=[{,.", and it tracks escapes and triple quotes. The guess is unreliable. On a malformed file, whether toml++ takes a span for a string can't be told from outside the parser. A byte my scanner lets through as "inside quotes" can still reach toml++'s unreachable path. I could keep refining the scanner, but that chases the parser's error recovery forever. Making the file pure ASCII is the simpler rule, and escapes give users every character they need.

After the change the function skips a leading byte-order mark, counts newlines, and returns the line of the first byte ≥ 0x80. The error text in read_config_text changes to match. In the test table, the old case expected line 4 and tested an é in a comment, in quotes and bare. I am replacing it with a file that starts with a BOM and has a valid \u00f6 escape inside name. An é in feed's quotes sits on line 5, which pins three things: the BOM is accepted, escapes pass, and non-ASCII inside quotes is now refused. Docs describing comments with non-ASCII probably need a look too.